This test file defines its own class that clears the process umask for a test and puts it back afterwards. That duplicates logic other tests may also need. It should use a shared test-support helper for scoping the umask. It also still includes the old targets header where the generators header is now wanted. The test's behaviour should stay the same.

Today the test file has a private NoUmask class. Its constructor calls ::umask(0) and keeps the old mask in old_, and its destructor restores that mask. Tests use it so that file modes checked through ModeOf are seen unreduced. Hand-rolled RAII like this probably exists, or will exist, in other test files too. I'd rather pull it into one shared support helper, a ScopedUmask under support/, that takes the mask to set. I keep NoUmask as a thin struct that derives from it and passes 0. That way every existing use of NoUmask in the file still compiles unchanged and keeps its clear-the-mask meaning, and I don't have to rewrite each call site. The include also moves from packaging/targets.h to packaging/generators.h. That probably follows a rename elsewhere, and I still need to check that every symbol this file uses comes from the new header.

The shared helper has to restore the previous mask on destruction exactly as the old class did. Otherwise one test leaks a zero umask into later tests. A small test of the helper should pin this down: after the scope ends, umask returns to its prior value.